The manual generator keeps its own table type, and a new printed output, the per-unit commissioning record, needs tables too. Printed documents should share one table shape (heading, columns, widths, rows) so that one renderer serves the manual and the record alike.

Today the manual header defines `ManualTable` as its own struct: a title that is a group heading or empty for a chapter's only table, the column names, per-column widths as percent of the page width, and rows whose first cell is the row's address. The commissioning record that the CLI's write and verify runs and the main window are to produce probably prints tables of the same kind. Defining a second struct for it would mean two renderers or a conversion step between them.

I move the shape into `document::Table` in the printed-document header and make `ManualTable` an alias for it. Existing manual code keeps compiling under the old name, and the same type can feed the record renderer. I still need to check that `document::Table` keeps the field names title, columns, widths and rows so aggregate initialisers keep working, and that nothing forward-declares `ManualTable` as a struct. The existing manual tests should pass unchanged.